The scene files pack several Slot enumerators onto each line and let long drawMesh calls run past the line width that the other scene files stay within. This makes the slot order hard to scan and makes diffs noisy whenever one slot is added or moved. This scene should match the one-enumerator-per-line layout and wrapping being applied across the scenes. Its behaviour and slot numbering must not change.

Right now the Slot enum groups its enumerators under short comments: clock and camera, the helix, the floppies, and the sway. Up to eight names share one line. The kField drawMesh call fills its first line up to kImgFloppyFront and leaves only kOpaque on the continuation line. I want each enumerator on its own line under the same comments, in the same order. Order is the whole point here, because each enumerator is an index into SceneNodes, and the static_assert pins kField at 20 and kSlotCount at 24. Splitting the lines must not reorder anything.

The static_assert stays as it is. It checks kField and kSlotCount, so if it still compiles, those two positions are intact. For drawMesh I'm moving the break so kImgFloppyFront joins kOpaque on the continuation line, keeping the argument list intact. That matches how the sibling scenes are being wrapped. I'm not adding trailing comments or restructuring the enum into separate blocks, because the other scenes use this same plain form and consistency matters more than any local preference.

No behaviour changes, so no new test is needed. The existing static_assert plus a build, and probably a render of the scene to compare against before, are enough.